The code sits in the global namespace, so names such as ParameterText and AppError can clash with other code and don't show which module they belong to. Each layer should live in its own project namespace, with shared errors referred to through the core one.

ParameterText and its helpers, such as the decimal function in the anonymous namespace, sit at global scope. AppError is used unqualified in convert when a raw value can't be turned into the parameter's type. The rest of the project is being moved into namespaces by module, with engine code in zelvan::engine, database code in zelvan::db, mail in zelvan::mail, and so on. AppError probably now lives in zelvan::core. So this file has to be wrapped in zelvan::engine to match the other engine files, like the deflater and the PDF image writer.

I'll open the namespace after the includes and put the anonymous namespace inside it, so the helpers stay file-local. I'll close it at the end of the file. Inside zelvan::engine, a plain AppError no longer resolves to the core type, so the throw in convert becomes core::AppError. The message text and its arguments stay the same. The header declaring ParameterText and its callers probably need the same namespace, and that still needs a look. It's mostly a build-level change. A test should still check that convert throws core::AppError with the same message for a bad value.